The live plot view is too costly while it follows incoming data. On every repaint it asks each channel's history for every column across the whole span and redraws the entire plot area, even when only a sliver of new data has arrived at the right edge. With long spans or many channels this wastes CPU and makes scrolling uneven. A following plot should do work in proportion to what is new, should move smoothly in whole steps, and should still look exactly as it does now.

Right now paintEvent fills the whole widget and then, for each channel, calls the history's Columns(fromUs, toUs, area.width()), where fromUs is RightUs() minus m_spanUs. That start moves freely with the clock, so from one frame to the next every column boundary shifts a little. Nothing can be reused, and the whole plot area is rebuilt each time. That is the cost to remove.

My plan is to snap the columns to a grid fixed on the clock. The column width is the span divided by the pixel width, at least 1 µs, and the right end is rounded to that grid. The picture then advances only by whole columns. Each channel keeps a ColumnCache, held in m_columns, that remembers the columns it has already taken, so it only needs to ask the history for columns at or after the first one that changed. The history's OpenSince should tell which columns are settled. I also keep the drawn columns in a QPixmap, together with the end time, column width and axis ranges it was drawn with. When the next frame has the same column width and both Ranges are equal (hence the defaulted operator==), I shift the pixmap and draw only from the first changed column onward. In any other case I redraw it all.

A few details matter. I take one extra column on the far left, out of sight, so the line has somewhere to come from, and I leave it out of auto-scaling. SetChannels must reset the caches. The time-axis labels now depend on the column width. Tests should check that incremental columns equal a fresh computation, and that a following cache keeps every sample's count.